When the rung list is edited in the logic editor, nothing outside the editor is told about it. This covers loading or clearing the rungs, choosing an element, and refreshing a rung. Other parts of the module that depend on the rungs stay stale until something else triggers an update. Every rung edit should notify the module so dependents stay in sync.

Right now LogicEditor changes the module's rungs in three places. load() resets currentRung_, calls rungs().ClearRungs() and clears fileName_. choose() calls store() and then rebuildSummaries with SummaryForm::Edit. RefreshRung() sets currentRung_ and rebuilds summaries with SummaryForm::Refresh. None of them tells module_ that its rung data changed, so any listener or cached state in the module probably misses these edits. The fix is to call module_.rungsEdited() at the end of each path, after the data and summaries are final. Choosing the call site matters. In choose() it sits only on the success path before return true, so rejected choices send nothing. In RefreshRung() it comes after the early return, so an invalid index sends nothing either.

I could put the notification inside rebuildSummaries instead. But load() never calls it, and rebuildSummaries is presumably also used where nothing is edited, so explicit calls are clearer. rungsEdited() needs to exist on the module and do the actual propagation, which I still need to check or write. refreshAll() may deserve the same treatment depending on what it does. Tests should confirm that one notification fires for each successful load, choose and refresh, and none for an early return.